If a page navigates away while one of its context menus is still open on screen, the menu should close along with the page, and the app must keep running. Today leaving the page with a popup showing is not handled cleanly. A page's menu must never outlive the page.

In node_closed the GTK side walks m_popovers, pops each matching popover down and erases it from the map as it goes. gtk_popover_popdown probably fires the closed signal synchronously. Its handler, on_popover_closed, also edits m_popovers. So the erase in the loop acts on an iterator that the handler may already have made invalid. That is likely what goes wrong when a page with a popup open is torn down and its menu node closes. I will collect the matching popovers into a vector first, then pop each one down. The removal is left to on_popover_closed alone, so the list has a single owner for erasing. An alternative is to block the signal during the loop, but that could skip cleanup that the handler does.

The existing context-menu test gets an extension. After the first choice arrives, it opens the same menu again at a point, then sets location.href to a new page after a short delay. A new /next page reports its pathname. The test should pin down that "shown" arrives as "/next" and that app.running() is still true afterwards.